Golden pictures in the tests are still written through cairo, and the frame output tests read files back through cairo as well. The renderer writes frames with its own PNG writer, so a golden picture is not stored the way a rendered frame is. Cairo also premultiplies alpha, which rounds the colour of semi-transparent pixels. The tests should write pictures with the renderer's writer, keeping an alpha channel when the picture has transparency. They should read PNGs through the existing test image loader and no longer depend on cairo.

Today EncodePng always declares PNG_COLOR_TYPE_RGB in png_set_IHDR and calls png_set_filler with PNG_FILLER_AFTER. The rows in Frame::pixels are RGBA, four bytes per pixel, and libpng strips the fourth byte on the way out. That suits rendered frames. A test image with hasAlpha cannot go through the writer, though, because its alpha would be dropped. So I need a per-frame choice: a keepAlpha flag on Frame that defaults to false, so existing callers that brace-initialise Frame with three members keep producing RGB. When it is set, the header says PNG_COLOR_TYPE_RGBA and I skip the filler. The rows are already RGBA with rowBytes of width times 4, so they go out unchanged.

The asynchronous path copies a frame into a Job and rebuilds a Frame on the worker thread. Job has to carry keepAlpha too, or an RGBA request through the queue would silently become RGB. Frame holds pixels by reference, so the flag goes last with a default, and the worker builds Frame with it in that position.

On the test side, SavePng calls Render::WritePng with image.hasAlpha. Cairo's premultiply and unpremultiply, and its ARGB32 byte order, go away. ReadPng in the frame output test uses TestSupport::LoadImage and checks the size. A test should confirm two things. An RGB frame still round-trips with alpha read back as opaque. An image with hasAlpha keeps its exact, non-premultiplied alpha and colour values after saving and loading. The build files probably still link cairo for tests and need a look.